The protocol engine's test file does not follow the project's formatting rules. Its own header sits apart at the top instead of in the sorted include block. Several lines run past the column limit. The `RunWithin` calls that take a lambda are laid out by hand, in a way the formatter does not produce. Running the formatter on the tree therefore rewrites this file, and the neighbouring test files and a header have the same problem. I want these files to match the formatter's output exactly, with no change to what any test checks. That way a format check comes back clean and real changes are not buried in whitespace churn.

The engine test file currently opens with its own header, `protocol/hs_protocol.h`, on a line by itself, followed by a blank line and then gtest and the standard headers. The other project headers, `engine_probe.h` and the support helpers, sit in a later group. A few statements are written on one long line: the loop over the refused codes, the `EXPECT_TRUE` that ANDs four `IsCommand` checks, and several `RunWithin(20000, [&] { ... }, "...")` calls. The two-thread serialisation test passes a multi-line lambda with the 20000 on the first line and the label tucked after the closing brace.

None of this is wrong for the compiler. It simply isn't what the formatter emits. The formatter probably does not treat this file's header as the main include, because the test file's name does not match the header's name. So the header gets sorted into the quoted project block, between `engine_probe.h` and `support/deadline.h`. The over-long lines get wrapped. For calls where a lambda is not the last argument, it breaks after the opening parenthesis and puts the arguments on their own lines. That produces the `RunWithin(` then `20000, [&] {...}, "exchange");` shape, and in the threaded test one argument per line.

I could instead tune the formatter configuration so it recognises the tested header as the main include, or hand-write exceptions with format-off markers. I'd rather accept the tool's output as is. The point is that anyone running the formatter gets no diff. Special-casing a handful of test files would make that fragile. Moving the include is harmless as long as the header is self-contained, and it probably is, since other translation units include it in ordinary sorted order.

The change has to keep every byte the tests compare and every argument they pass. Wrapping the `for` over the refused codes keeps the same eight codes in the same order. Splitting the `IsCommand` conjunction keeps all four operands. In the threaded test only the indentation of the lambda body moves, and the two threads, the `go`/`ready` handshake and the joins stay as they are. In the sibling app test, the formatter splits `"T-4\x81" "17"` across two lines. That is still two adjacent literals, so the hex escape still stops at `\x81` and does not absorb the digits. I want to confirm that explicitly rather than assume it. The header's constants only get their trailing comments realigned, and their values stay the same.

Other files have to change in the same pass, or the check stays dirty. These are the command-set tests for `CHSProtocolApp`, the key-store tests with their `RegCreateKeyExA`/`RegSetValueExA` calls, and the frame/status constants header. Those edits are the same kind of whitespace and include-order work. Doing them together means one formatting pass covers the whole tree instead of leaving a trail of partial reformatting.

No new test is needed, because nothing should behave differently. What needs confirming is that the formatter, run again over these files, leaves them unchanged. The full test suite should also still build and pass with the same expectations, including the timing bounds in the real time-out test and the gap check between the two serialised callers, since only layout around them moves.